The real-valued sink component and the audio sink each carry their own copy of the same plumbing: an input pin, a lock, a receive routine that counts buffers and fires the buffer and stop events, and the code that frees the pin on destruction. Every new sink has to copy it again, and the copies can drift apart. I want that common behaviour written once, so each sink adds only what is its own, such as its start event and what that event carries. Existing users must keep the same InputPin(), OnBuffer, OnStop and BufferCount() members, and the same event signatures.

Today TKvRealSink derives straight from TComponent and holds a TLkLock, a TLkPinPtr to a TKvLkRealSinkPin, an atomic BufferCount_ and a private Receive. Judging by the audio sink, Receive takes the write lock, returns early if that fails, casts a supplied buffer to the sink's interface, counts it and fires OnBuffer, fires OnStart or OnStop, and Destroying frees the pin. The two sinks differ only in the buffer interface, the pin type and the start payload. I am moving the shared part into a TStreamSink template, parameterised on the pin and buffer types, with a protected virtual Notice hook. TKvRealSink then keeps only OnStart, SampleRate and its Notice override. I prefer a template to a common non-template base because the pin and buffer types differ, and OnBuffer has to stay typed. TKvRealBufferEvent becomes an alias of the template's TBufferEvent, so handlers written against the old name still compile.

Some points need checking. The header comment promises SampleRate is 0 after a stop, so Notice must see stop operations as well as start ones, and the base has to forward them. I need to confirm the hook runs under the same write lock. The header drops cstdint, LkLock and Event, so StreamSink.h must provide TEvent and the rest. The .cpp has to lose its constructor, Receive and Destroying. Tests should pin down that BufferCount increments and OnBuffer gets the right buffer, that OnStart passes the rate, that a stop fires OnStop and returns SampleRate to 0, and that the pin is freed on destruction.